The bitmap object tests have grown into many narrow cases. Two of them repeat a pattern the suite already covers: make a bitmap, take a copy that shares its pixels, then change one side. These are the premultiplied-alpha case and the case that turns on per-pixel alpha on a 565 bitmap. Each sits apart from the test it extends, so the suite is longer and harder to scan than it needs to be. I want these cases folded into the tests they belong with, keeping every check and keeping a note of what each one proves.

Right now PreMulAlphaScalesColorsByTheirAlpha is its own test at the end of the fixture. It builds a 2×1 CWceUi32Bitmap from two DWORD pixels and takes a Copy. It then calls PreMulAlpha and checks three things: the bitmap now has per-pixel alpha, its row reads back 0x807F4020 and 0, and the copy still reads 0x80FF8040. At heart this is a check that writing through one bitmap breaks the pixel sharing. That is what CopiesSharePixelsUntilOneWrites is about, so that test is its natural home.

PerPixelAlphaOn565MakesAZeroPlaneOnAPrivateBlock is built the same way. It creates a 5×2 CWceUi565Bitmap, copies it, and turns on per-pixel alpha. It expects the bits to differ from the copy's, the copy to have no per-pixel alpha, and 12 zero bytes in the alpha plane. This is about what a copy keeps and how an attribute change acts on a shared block. So it fits at the end of CopyKeepsAttributesAndCreateResetsThem, after the constant-alpha checks.

Moving the body in as-is will not compile. CopyKeepsAttributesAndCreateResetsThem already declares bmp and alpha, since it calls GetConstantAlpha(&alpha). The 565 block also needs a copy of its own. I could wrap the moved code in a nested scope and keep the old names. But that gives a second bmp that shadows the first, which is confusing to read. Renaming is clearer: plain for the 565 bitmap, shared for its copy, and plane for the alpha pointer. Every assertion stays the same with the new names. The final Unlock must run on plain, because GetBmpData locked that bitmap.

The premultiply block goes after the WceUiCreateBitmapObject(24) check and its logged error. Its names bmp and copy still need checking against the earlier part of CopiesSharePixelsUntilOneWrites. The code before that point sits inside a closing brace, which suggests an inner scope. If those names there live only in that scope, the new declarations do not clash. I will confirm this when building rather than assume it.

Folding tests means one failing ASSERT now stops everything after it in the merged test. The premultiply block's ASSERTs come at the very end, so they cannot hide the earlier checks. The 565 block also comes last, after all the constant-alpha checks, so the same holds. I keep a short trailing comment on the first line of each block. Each comment repeats the old test name's claim in words, so a failure still points at the rule that broke. The other test files are being tidied the same way, merging near-duplicate cases and trimming helpers. Nothing outside the tests needs to change.

What the merged tests must still pin down is exactly what the separate ones did. Premultiplying scales each channel by its alpha: 0xFF becomes 0x7F and 0x80 becomes 0x40 at alpha 0x80. A pixel with zero alpha becomes all zeros. Premultiplying sets per-pixel alpha and leaves the earlier copy untouched. For 565, enabling per-pixel alpha moves the bitmap to a private block, leaves the copy without alpha, and gives a zeroed plane of 12 bytes for 5×2 pixels. The test list gets two entries shorter, with no check dropped.